The save-dialog answering used by the session test should be shared, not private to one test. Other window tests, such as saving the population table or picture, need to answer Qt's save dialog reliably and check the file name it suggested.

Today saveAs in this session test sets up its own QTimer. Every 10 ms it looks for a visible QFileDialog as the active modal widget. When it finds one, it stops the timer, calls selectFile with the path and accepts. Afterwards it checks that the timer is no longer active. This only works here. Now that askSaveFileName picks the file types and the default suffix from the suggested name, and the population window asks for its own saves, other tests need the same helper. They also need to know which name the dialog offered. The shared version in the Qt test support is SaveDialogAnswer. It keeps offeredName and clears the focused widget first, because selectFile leaves the name field alone while that field has focus.

So saveAs becomes a SaveDialogAnswer for the path, followed by the same Ctrl+S and three passes. It then expects answered() to be true, which is the same as the timer having stopped. The QFileDialog and QTimer includes leave this file. The test still has to prove that a dialog opened and took the path, so the replay comparison stays as it is.